With the SDL keyboard, holding the down arrow or the OK key long enough for the system's key repeat to start, then letting go, can give one extra step or action after the key is already up. Whether it happens depends on when the release falls between two frame reads, and it affects every frame mode. Once a key is released the game should take no further repeat step and see no new press. Repeats should keep working normally while the key is held. This matters because menus and cursors overshoot whenever the player lets go of a held key.

Today SdlInput::HandleEvent treats every SDL_KEYDOWN the same way. It sets down_[sc] and also sets unread_[sc], so a tap that goes down and up between two reads still shows as down in the next read. The system's auto-repeats also arrive as SDL_KEYDOWN, with e.key.repeat set. Each repeat therefore re-arms unread_ for a key that has been down all along. If the player releases the key shortly after a repeat and before the next read, that read still reports the key as down. The input unit counts that as one more held frame and may fire another repeat step.

The latch is only meant for real presses. I want unread_ set only on a transition from up to down: if the event is a down and down_[sc] was false. The other approach the code suggests is to skip events whose repeat flag is set. I prefer keying off the stored state, because it also covers a second down for a key we already hold, whatever the flag says. Everything that comes after stays as it is: down_ still follows the event, and Rebuild still runs. The comment above the latch needs a line saying why repeats must not count. The joystick button latch I am adding alongside follows the same up-to-down rule through buttonDown_ and buttonUnread_.

Edge cases are mostly about timing. The bad case is a repeat and the release landing in the same read window, even at the same instant. A tap inside one window must still be seen once, and there is already a test pinning that (ATapBetweenTwoReadsIsSeenOnce), so the change must leave it passing. The repeat interval does not line up with the game's read period, so one fixed timeline would cover only one phase.

I want a test through TDInputUnit, not only through SdlInput, because the visible symptom is GetDirectionRepeat returning the down direction, or IsRepeat(0) firing, after release. It is parameterised over Pacing::Full, OneTick and Fps15. Reads are driven by FrameClock::Next().ticks on a timeline counted in tenths of a tick, with one read every 1, 10 or 20 units. The backend is reset to SDL with SetInputBackend(nullptr), and a focus-gained event makes the keyboard usable. For both keys, the first repeat comes at 150 plus a shift from 0 to 19, then one every 11 units. The release falls exactly on the eighth repeat after the first, sent right after it in the same unit.

The test asserts three things for each key and shift. There are more than two steps while the key is held, so repeats still work. There are no steps after the release. There are no presses after the release, counting IsPress(0) or any non-negative GetDirectionRepeat. Sweeping twenty shifts should catch the release at different points of the game's repeat cycle. The failure message names the key and the shift.

A smaller SdlInput-level test is also worth adding. It holds a key through a few repeats, releases it between reads, and checks that scan code 0xD0 reads 0 on the next read. In the same test I would cover the new ForgetTaps: it should drop unread taps while keys that are still held stay down.